When attaching, the tool prints the link-to-pty mapping and the "attached" message before it starts listening for stop signals and connection loss. A script that reads that line and at once sends a stop signal can kill the process without the link being removed, so the stale link stays on disk. The link should be cleaned up whenever it has already been announced.

In Rfc2217Attach::start(), once the link is created and the remote port is set up, the code prints "link -> slave path" to stdout, flushes, and calls say() with the attached message. Only after that does it connect Rfc2217Client::disconnected to onConnectionLost and install WatchStopSignals, whose handler calls stop(0). Callers probably treat the stdout line as the readiness signal. A SIGTERM or SIGINT that comes right after that line, but before WatchStopSignals runs, goes to the default handler, so stop() never runs and the link is left behind. A disconnect in that window would also be missed.

The fix is to install both handlers first and print the announcement last. The alternative is to block signals around the print, but reordering is simpler and has the same effect. I'll leave a comment explaining why the order matters. A test should send a stop signal as soon as the mapping line is read and check that the link path no longer exists afterwards.